Undo history groups edits wrongly. Today, whether an edit merges into the previous undo step depends on whether the left mouse button happens to be held. Two quick clicks, or two separate drags in quick succession, can fold together. Meanwhile, one operator action that writes the show several times, such as arranging bound screens side by side, leaves several undo steps. I want each operator action to be exactly one undo step. A drag in a view should be one step, and clicks or separate drags should each be their own step. This matters so that undo reverses what the operator actually did.

Right now `projectChanged` asks `m_services.isDragging()` whether an edit came from a drag. By default that means polling `QGuiApplication::mouseButtons()` for the left button. When the answer is yes, the edit is within `kDragJoinSeconds` of `m_lastDragChange`, and `m_dragStep` is the command just below the stack index, the new state extends that step. Otherwise a new `ShowEdit` is pushed. The global mouse state says nothing about which view owns the gesture or when it started. So whether two edits merge depends on button state and timing, not on whether they belong to one gesture. Separately, an operation that calls `setShow` several times in a row produces one step per write, because nothing groups them.

My plan is to make the views declare gestures explicitly. `beginDrag`/`endDrag` keep an `m_dragDepth` counter, and the drag flag becomes `m_dragDepth > 0`. `endDrag` at the outermost level clears `m_dragStep` and resets `m_lastDragChange` to minus infinity. That way a following drag, however soon, starts fresh. I keep the 0.4 s join inside a drag because the existing test still wants a pause mid-drag to start a new step.

For multi-write operations I add `beginEditGroup`/`endEditGroup` with a depth counter and `m_groupStep`. There is also a scoped `Engine::EditGroup` holding a `QPointer`, so it survives the engine being destroyed first. Groups nest, and only the outermost close clears `m_groupStep`. I pull the step logic into `recordEdit`. An open group whose step is still newest extends it first. Then a drag within the join window extends `m_dragStep`. Otherwise a new step is pushed and recorded as the drag and/or group step. The `isDragging` service and the `QGuiApplication` include go away, along with the test fixtures' `dragging` flag.

There is one edge case I must guard. After undo, `QUndoStack` may later drop commands above the index when something new is pushed. So a stale `m_dragStep` or `m_groupStep` pointer could point at a deleted command, or at a command that is no longer on top. `isNewestStep` therefore requires the index to equal `count()` and the command just below the index to be the step. `restoreEdit` clears both pointers, since undo and redo should end any open step. `replaceShow` also needs to clear `m_groupStep` next to `m_dragStep`. Unbalanced `endEditGroup`/`endDrag` calls at depth zero are ignored rather than underflowing.

Other work in this change: the engine constructs `IndependentScreens` and forwards its `changed` signal as `independentScreensChanged`. That needs the new include. Callers such as `arrangeHorizontal` probably need to wrap their writes in an edit group. The views need to call `beginDrag` on mouse press and `endDrag` on release. I still need to check each view for that.

Tests should pin the following. The existing drag test moves to `beginDrag`/`endDrag`. Two rapid clicks stay two steps, and two rapid separate drags stay two steps. Two `setMapping` calls inside an `EditGroup`, then a rename, give exactly the expected count, and undoing twice returns to the show before the group. `arrangeHorizontal` over two bound screens adds exactly one step, and undoing it restores the prior show.